The help build writes help files in code page 936 and runs them through the ANSI scrambling step. Some characters do not survive: the euro sign, for one, comes back as something else, silently corrupting the help text. The build should refuse any character that would not read back as itself, and say which one. Every character that code page 936 can represent should still be written.

As far as I can tell, the help build encodes text into code page 936 and then scrambles it. Plain encoder success is not enough. The euro sign encodes to the single byte 0x80, and after scrambling that byte behaves like a lead byte, so it swallows the character after it. Checking only whether the codec can represent a character misses this. I'd rather have the encoding function, EncodeHelpFile, reject any character whose scrambled bytes do not decode back to the input, throwing platform::PlatformError that names it. I prefer that to blacklisting the euro alone, because it also covers any other byte I haven't spotted. I still need to check how ScrambleAnsi treats 0x80 and where the help build calls the encoder, so the error reaches the user.

The test should sweep every non-surrogate code point in the basic plane except U+0000. Each one sits between "a" and "z", so damage that spills into a neighbour also fails. Each written result goes through ScrambleAnsi and a GBK decode and must equal the input. Refused characters are skipped, but more than 21000 must be written so the check cannot pass by refusing everything. The euro must throw.